Each image format today only exposes a graphic class. Nothing describes it as an input format with its display name, file extensions, descriptions and MIME types. The Autodesk cel/pic reader needs such a description, like the other readers, so it can be registered and offered uniformly.

Right now the Autodesk reader only provides AutodeskClass, a GraphicClass built from a factory and the RecognisesAutodesk probe. Whatever registers formats has no single per-format record saying which extensions map to this class, what to call them, or which MIME type applies. I'm adding AutodeskFormat, which returns a function-local static InputFormat, following the same pattern as the class accessor. It registers the "cel" and "pic" extensions, both as side formats pointing at AutodeskClass with the "Autodesk images" description, and the "image/x-autodesk-cel" MIME type. I'm doing this across the other readers as well.

I'm passing nullptr rather than RecognisesAutodesk as the recogniser slot. That matches CUT, EPS, PCD and the others, where only WebP, PNG and HEIF supply one. The two booleans are true/true, the same as those non-probing formats other than Icon. I still need to check what each flag means in input_format.h. A test should look up AutodeskFormat and check its name, both extensions resolving to AutodeskClass, and the MIME list.